The include lists in this configuration-screen source file, and in the other files that include the shell, settings and names headers, are in no consistent order. Entries such as "shell/Prompts.h" sit between "shell/ui/..." lines, and "names/..." comes after "settings/...". Each file should keep its project includes in one plain alphabetical order by path, so new entries have an obvious place and reviews do not turn into reordering arguments.

Today the project header block in this file seems to have grown by appending. "common/BlankTrim.h" comes after the measure headers, and "measure/ui/Measure.h" comes before "measure/ResultsFile.h". The shell headers mix "shell/ui/..." and "shell/..." entries, and "settings/..." and "names/..." are tacked on at the end. Nothing is broken, but no one can tell where a new include belongs. The same mess appears in the tests, the other screens, the screen registry and main. I want one rule applied everywhere: project includes sorted by full path as plain strings, with the Qt and standard headers left in their own group below. That puts "shell/Prompts.h" and "shell/Session.h" ahead of "shell/ui/...".

I am not grouping by module or splitting shell from shell/ui, because a plain path sort is what a formatter can enforce mechanically. The set of headers stays exactly the same; only the order moves. Since this could surface a header that relied on an earlier include, the check is that everything still builds. The reflowed long lines that come with running the formatter make no change in behaviour, and the existing tests should pass unchanged.